Document windows reach into the application delegate themselves: they look it up when building the window to install the main menu, and again when toggling full screen. The window controller should work without knowing the delegate exists. The app should still get its menus and themed menu bar, and full-screen toggling should still work.

Right now DocumentWindowController includes QuilloApplicationDelegate and calls QuilloApplicationDelegate::instance() in two places. In buildWindow it asks the delegate to installMainMenu on itself before applyThemeToMenuBar. In toggleWindowMode it forwards to the delegate's toggleFullScreenMode(nullptr), and only falls back to TextDocumentController::sharedDocumentController().toggleFullScreenMode() when there is no delegate. This makes the window layer depend on the app layer, and the behaviour changes depending on whether a delegate happens to exist.

I'll move the dependency to the other side. The delegate already sets the window controller factory in applicationWillFinishLaunching. The factory can capture the delegate as a QPointer, build the controller, install the menu, and then re-apply the theme, because the menus now come after buildWindow's own call. That means applyThemeToMenuBar has to become public. The QPointer guards against the delegate being gone. In toggleWindowMode I'll always call the document controller directly. The delegate path might have done more than the document controller does, so that still needs a look. Tests should check that windows made through the factory get the main menu with the theme applied, and that toggling works when no delegate exists.